Printed finance vouchers in the back office are missing details. The expense voucher (费用支出单) prints its type and amount, but not how it was settled, e.g. a cash line reading "现金结算：20.00". The other-income voucher (其它收入单) has no verified print path at all. It should print its number, the client it came from, its income type, the cash settlement, the amount in words and in figures, and the note. Also, the 系统设置 button on the income window should respect the clerk's print-settings right. Today a clerk without that right is not refused.

The expense test already prints through a RecordingOutput. After whitespace is stripped, it checks the shop name, the title, the voucher number, "支出类型：水电", "贰拾圆整", "¥20" and the operator "会计甲". Nothing checks the settlement line, so the expense report probably lacks the field that shows how the 20 was paid. I want the printed text to also contain "现金结算：20.00". That probably means the data handed to the report, and maybe the .vrt template, have to carry the settlement account and amount.

The income window has no test for printing, and I suspect its print button isn't wired to the finance report output the way the expense one is. I'll follow the expense setup. I copy 其它收入单.vrt from VANTORY_REPORT_DIR into the program's report directory. I set the PrinterSet row for 其它收入单 to a direct print ('直接打印') on '仓库打印机' with one copy, so no preview dialog gets in the way. Then I attach the RecordingOutput through finance().setReportOutput. Clicking PrintButton in A_CW_QTShouRu should produce exactly one job. That job should contain the title, "QS-101-20100800001", the client "华联超市", "收入类型：房租", "现金结算：30.00", "叁拾圆整", "¥30" and the note "七月". The client is the part the expense voucher doesn't have, so the income report needs its own field list and not a reuse of the expense one.

On the settings side, IncomeClerkTest already confirms the clerk is refused A_CW_QTZhiChu, with two prompts, while still being allowed to open A_CW_QTShouRu. The SettingsButton should go through the main window's print-settings action and not open settings directly. The expense test already shows that path gives the "您无此模块操作权限！" prompt. Routing through the main window's action keeps the rights check in one place and avoids a second copy inside the income dialog. Before clicking, I clear prompt.messages so the earlier refusals don't mix in. After the click I expect exactly one refusal prompt.

A few edge cases need care. The amount format must be two decimals ("30.00") in the settlement line. The figures line stays "¥30". The chinese-words conversion must give "叁拾圆整". Whitespace stripping in the test means layout spacing in the template doesn't matter, but the full-width colon does. If the template file is missing, the copy fails the ASSERT first, and that keeps the failure readable.

The tests should pin down the exact strings above, exactly one print job for the income voucher, and exactly one refusal message from the settings button. They should also check that the expense voucher still prints everything it did before, now with the settlement line added.